Rendering a song today produces only the full mix. Anyone who wants each channel on its own, for mixing elsewhere or for checking one part, has to run the render once per channel with --solo, which is slow and fiddly. The render command should accept a --stems folder and, in the same pass, write the whole mix plus one solo file per sounding channel, named by channel number and name. Each stem should sound exactly as --solo renders it, reverb share included. A plain render should also print a short level report for the mix once it is written.

Right now runRender works out the range and frame count, then takes one of three paths. The float path is taken when floatSamples is set and only works from the first tick. The reference path is for speed measurements. The default builds a SongPlayback limited to options.channels.heard() and hands it to writeAudioFile. There is no way to get per-channel output except running the command again with --solo for each channel. I'm adding a stems string to RenderOptions and a --stems option. When it is set, the work goes to a renderStems routine in a new stems header. That routine takes the source, range->from, frames, the mix output path, the stems folder and the thread count, so the mix and every solo can come out of a single pass.

Stems can't be combined with the other modes. Float output and the reference engine use separate paths, and solo or mute would make "every channel's solo" ambiguous. So if floatSamples, reference, or a heard set other than allChannels is present along with --stems, I print one message naming --float, --reference, --solo and --mute and return 1. The check runs after the frame count is computed, so --length and the default tail still apply to stems.

For the level report, writeAudioFile now takes an optional LevelMeter pointer and feeds it each chunk before writing. In the plain path I create a LevelMeter seeded with range->from, pass it in, and call printLevelReport with the source name, the levels and source->timing, but only when writing succeeded, so a failed write returns its status without a report. Tests should check that the rejected flag combinations exit with 1, and that each stem matches a separate --solo N render sample for sample, reverb included. They should also check that a stem file is written for every sounding channel with the NN-name.wav naming.